The mail poll timer fires every 25 seconds, and each failed poll pops up the same error again. When a cause persists, such as an inbox that cannot be read, the error dialog comes back over and over, and the pupil cannot use the phone. A failure that keeps recurring should be shown once. It should be shown again only when the message changes, or after the poll has succeeded in the meantime. Other events should keep reporting every error as they do now. A phone whose name was refused at start must still do nothing on the timer.

Today every event handler goes through RunEvent. RunEvent returns at once if shell.StationRefused is set. Otherwise it runs the body and catches PlatformError and std::exception. It passes the message straight to errors.Report, with "予期しないエラー: " in front for the unexpected kind. Timer1Timer uses RunEvent like every other handler. So PollMail failing for a lasting reason reports the identical text on every tick. That suits a click, which the pupil chooses to make, but not a timer that runs whether the pupil looks or not.

I don't want the poll to have its own copy of the try/catch. So I'll pull the catching into a small helper in the anonymous namespace, FailureOf. It runs the body and returns the message as an optional string, or nullopt on success. RunEvent then reports whatever it gets, so every other event behaves as before. Timer1Timer checks StationRefused itself, calls FailureOf around PollMail, and passes a failure to a new Phone::ReportOnce under RepeatedError::MailPoll. On success it clears that kind, so that if the same cause comes back later it is shown again. ReportOnce asks shell.ShownErrors.ShouldShow(kind, message) and reports only when it answers yes. That keeps the "same message again?" memory in one place.

Around this, ShellState gains a RepeatedErrors member called ShownErrors, and Phone's header declares ReportOnce. The profile listing probably wants the same treatment for unreadable data files, since it can be redrawn often. That is why ReportOnce is public on Phone rather than private to this file.

A test should pin down five things. Two consecutive poll failures with the same text report once. A different text reports again. A successful poll in between makes the next identical failure report again. With StationRefused set, the timer neither polls nor reports. Finally, an ordinary event such as a button click still reports each repeated failure.